The serial link to the systems (opening and closing it, offline mode, the worker thread and its state) still sits on the main window. The Setup dialogs and the wait prompt reach it through the global MainForm. This means the wait prompt only works for the program's main window. Dialogs that need the workspace get it indirectly, and tests have to build the whole window just to touch the link. The link should be owned apart from the window and handed to the dialogs that use it, with behaviour unchanged.

Today the window's gateway() accessor returns the window itself. SetOfflineMode, OpenCommLink, CloseCommLink, commThread, comPortHandle, commThreadFinished and the 500 ms link check are all members of TMainForm. TWaitPromptForm reads MainForm->commThread and commThreadFinished, and checks MainForm->viewType. Its Cancel button calls MainForm->CloseCommLink(). So the prompt is tied to one global window.

My plan is to move that state into a RequestGateway object. It is a child of the window, built over workspace_ and the window, and gateway() will return it. I create it first in the constructor, because the constructor's own call to SetOfflineMode(1) goes through gateway(), and so do NodeColumnLink's hooks. closeEvent still closes the link before any destructor runs, now through gateway().CloseCommLink(), because that close pumps events until the worker finishes. Rather than have the wait prompt look up a global, CreateDialogs sets WaitPromptForm->link to the window's gateway. The prompt then takes the thread, the finished flag and the view type from link and link->workspace(). It centres itself on parentWidget() instead of MainForm. TSystemEditForm and TSelectNodesForm take the workspace as a constructor argument, so they stop reaching into the window.

The edge cases I see: the prompt's timer dereferences link with no null check, so link must be set before the prompt is first shown. The constructor order matters too, since gateway_ stays null until it is made. Other call sites of the old members, such as takingReading, WaitForLinkReady and the connect-error helpers, need a look and need to move with the rest. The SystemEdit test needs the new constructor argument. A test should check that the window starts offline with the link closed, and that Cancel on the wait prompt closes the link through the gateway and returns commWaitCancelled.